When a host passes a value to the converter and gets it back in an event, it should receive exactly the platform value it passed, not a reconstruction. Today CVariant keeps only the converted fields, so round-tripped values can lose identity or detail.

CVariant currently holds what the frame needs: an int, a word, a string and an interface pointer. Converting a COM VARIANT into it loses information. When an event later hands the value to a listener, the DLL has to rebuild a VARIANT from those fields, so the host may not get back the identical value it supplied. I want to attach the original platform value as an opaque std::shared_ptr<const void>. The frame never inspects it, and only the platform layer reads it back for listeners of the same platform. An opaque pointer keeps the frame free of COM types, which is better than adding a VARIANT-typed field.

It must stay out of the comparison, so equal values still compare equal whatever their origin. Copies share the native value, and a variant built inside the frame simply has none. The DLL side still needs a look, so that it sets the native value on conversion and prefers it when firing events. A test should check that a value passed in comes back identical, and that comparison ignores the native value.